The network port tests exercise sending and receiving a program through a plain TCP port and an RFC 2217 port, in plain mode and in the reader and punch handshaking modes. Block mode is never run over either kind of port, so a regression there would go unnoticed. The test should cover block mode in both directions on both port kinds, and each run should require that the simulated machine exits cleanly.

The test iterates over a table of cases, each of which gives rfc2217, receive and a mode name. For each case it drives the simulated machine through vx send, or the receive path, using the haas-xon profile with the mode key set. It then checks that vx returns status 0 and that sim.Wait(20) returns 0. It also checks the received file for "N12 G1 X12" when receiving. The table currently lists only plain, reader and punch. Block mode, which is probably selected through the same modeKey setting, is not exercised over the network at all.

I'll add four "block" rows covering send and receive over plain TCP and over RFC 2217, and I'll extend the comment above the test to mention block mode. The exit check currently reads c.receive ? 0 : 0, which is a ternary with identical branches. It expects zero either way, so I'll simplify it to 0 and leave the behaviour unchanged. I still need to confirm that the simulator and the mode key accept "block" in both directions. The new cases should show that the program round-trips intact in block mode and that the simulator exits 0.